When a GS1 composite's 2D data does not fit, the refusal message reads badly. It runs the limits together as "CC-A at most …, CC-B at most … bits fit with 2 columns". It names the linear symbol's column count even when CC-C was asked for, and CC-C is not bound to those columns. The message should say plainly how many bits are needed and, for each kind tried, how many bits it holds, in a sentence that reads correctly. Columns should be mentioned only where they really limit the symbol. CC-C sizing at its error-correction and row-count boundaries also needs pinning against the reference.

Today `MakeCompositeComponent` builds `limits` by joining one "<kind> at most N" phrase per kind with commas. The refusal then appends a single " bits fit with N column(s)". With one kind this gives "CC-A at most 197 bits fit with 4 columns", which is passable. With several kinds the word "bits" appears only once and the list reads as a run-on. The column count is tacked on whatever the kind. CC-A and CC-B do take the linear symbol's columns, but CC-C grows as wide as it needs, so for CC-C that clause is wrong.

I will move the column count to the front, as "with N columns", and print it only when the first requested kind is not `ckCCC`. The first limit becomes "<kind> holds at most N bits" and each later one "and <kind> at most N bits". The outcome reads "The 2D data need 218 bits; with 4 columns CC-A holds at most 197 bits". I considered keeping a trailing clause and just dropping it for CC-C, but putting it first lets every limit carry its own "bits" and keeps the sentence grammatical whether there is one kind or several. The check reads `Request.Kinds.front()`, so it relies on there always being at least one kind, which is probably true but worth confirming. Phrase-matching tests must follow: the CLI expectation becomes the full new sentence, and the unit test's two separate finds for "CC-B at most" and "2 columns" merge into one find for "with 2 columns CC-A holds at most 167 bits and CC-B at most".

While here, I want the reference matrix to cover CC-C sizing edges. The per-case comments say error-correction level 2 applies up to 40 codewords of data bytes and level 3 from 41, so I add a pair of `(91)` payloads built from repeated "A1", 33 and 34 repeats, meant to sit either side of that boundary. I also add a three-element payload long enough to need more than 30 rows at the linear symbol's width, which should make the symbol wider instead. Each case must match the reference output.